When a JPEG has bytes after its EOI marker, such as a short video or a maker trailer that some cameras append, saving the file drops them. This happens whether or not a tag was edited, and the file is cut off at EOI. The wanted behaviour is for those trailing bytes to survive the save unchanged, at the end of the output, both for an unedited save and for one that changes a tag.

The JPEG scanner counts unrecognised bytes into a raw run. At the end of the scan it records that run only when no EOI has been seen, because the condition `!endSeen_ && run_ > 0` guards it. Once an EOI is recorded, `endSeen_` becomes true, so everything after it is discarded and the writer ends the file at EOI. The byte-wise reference scanner used in tests has the same `endSeen` guard. The fix is to always record a pending run, which gives a trailing raw-run node after the EOI node. Then `endSeen_` and `endSeen` have no use and can go from both scanners. I am not adding a separate "trailer" field. The tree already carries raw runs, and the writer probably emits them in order, so a trailer placed after EOI should come back in the same place. I still need to check that the writer handles a raw run positioned after EOI.

The trailer may hold bytes that look like markers, such as 0xFF 0x00 or even a second 0xFF 0xD9. I need to check how the scanner treats those after EOI, so that the bytes end up recorded as raw data and nothing is lost or reordered. The existing test that expects the output to end at EOI flips. It should now check two things. First, a plain load and save gives back the input byte for byte. Second, after setting Orientation (274) and saving, the output is longer than the input and its final bytes equal the trailer exactly. That proves the trailer stays last even when an Exif segment is added.